Emailing a document reads the database connection and the company's name, email address and SMTP server from the application-wide state. Other code now keeps the connection and connection-related settings per window session. This applies to the payment editors, report printing and the tests, which now set up the connection there. As long as the mail code looks in the global state, it can find no open connection and do nothing, or send with the wrong company's details. Emailing a document should use the same session data as the rest of the program.

Right now EmailDocument and ShowMailForm both take the Database pointer from appState().DbConnection. If it is null or not open, they return without doing anything. The message body is built from appState().OwnCompanyName. The SMTP check and the SMTPmail window's sender and server fields come from appState().OwnCompanyEmail and appState().OwnCompanySmtp. Elsewhere, the payment editor factories, the report page printing and the test fixtures already read and assign the connection through windowSession(). So the mail path is left reading a different store than the one the rest of the program fills.

The fix is to point every one of these reads at windowSession() and include its header. An alternative would be to copy the session values back into appState() so this file can stay as it is. That would keep two copies of the same data that can drift apart, so I won't do it. The appstate header stays included, since other values in this file may still come from there, such as the messages() helper. I'm not sure of that yet, so I'll check before removing the include. The same goes for the SMTP-user branch: only the OwnCompanySmtp lookup changes, and the check before it is left alone.

Edge cases stay the same. A session with no connection, or one that is closed, still makes both functions return early. An empty OwnCompanySmtp still shows the same informational message. The delayed path through g_delay still ends in ShowMailForm, and ShowMailForm does its own connection lookup again. So both lookups have to move together, or the delayed send would test a different connection than the one the document was prepared on. I also need to search for any remaining appState() uses of the company email, SMTP or name in other mail or print code.

For tests, a fixture that opens the connection only through windowSession() should still reach the mail form. The form's pbEmailFrom and pbMailServer should carry the session's OwnCompanyEmail and OwnCompanySmtp. The body should name the session's OwnCompanyName. With the session connection reset, EmailDocument should show nothing.